Some HLS streams keep their sound in a separate audio rendition playlist instead of inside the video variant. The downloader follows only the chosen variant, so these videos come out with no sound. They should download as one MP4 that has both picture and sound. This applies to the plain remux finish, the re-encode finish, and the streaming finish, where FFmpeg reads the video from standard input while pieces arrive. MP3 extraction only needs the sound. Users get silent files today with no hint of why, so this is a visible correctness problem.

Today the FFmpeg wrapper builds argument lists for single-input jobs only. remuxArgsFrom takes one input, either a file path or kPipeInput, copies streams, applies aac_adtstoasc and writes the output. reencodeArgs does the same with libx264 and AAC. The download side picks the best variant from a master playlist and downloads only that media playlist, so a rendition's separate audio track never reaches FFmpeg. The fetching side is gaining a step that resolves the audio rendition and saves it to a file next to the raw download. What's missing here are FFmpeg operations that take two inputs, the video plus a whole audio file, and map the picture from the first and the sound from the second.

I want the mux to happen in the same FFmpeg run as the remux or re-encode, not as a separate pass. That gives me "-i video -i audio -map 0:v -map 1:a" followed by the same codec tail the single-input versions use. I'll put the input-and-map part in one small helper, videoWithAudio, so file and pipe variants share it. A joined helper appends the tail. The video argument is passed in already formatted, so the pipe case can pass kPipeInput unchanged while the file case wraps the path in FilePath, which matches how remuxArgsFrom already works. The audio is always a real file, so it always goes through FilePath. For the streaming path, standard input can feed only one stream. That's why the audio has to be whole before FFmpeg starts, and why only the video comes from the pipe. StreamingFinish needs a setter for the audio path and has to choose MuxToMP4FromPipe when that path is set. MP3 stays on ExtractMP3FromPipe because it needs the sound alone.

There are edge cases. The "-map 1:a" choice assumes the rendition file really has an audio stream, and "0:v" assumes the variant has video. If either is missing, FFmpeg fails with an error, which is better than quietly producing a file with no sound. Keeping aac_adtstoasc in the copy path matters because HLS AAC arrives in ADTS framing. The re-encode tail repeats the codec settings of reencodeArgs, including +faststart. I'm not making muxReencodeArgs reuse reencodeArgs because that one builds its input list itself. The header needs the three public functions, and the test-visible args header needs muxArgs, pipedMuxArgs and muxReencodeArgs.

The tests should fix the exact argument vectors. For muxArgs, check the order: video input first, then audio input, then both -map entries, then "-c copy", the bitstream filter and the output. For pipedMuxArgs, check that the first input is kPipeInput unchanged while the audio is wrapped in FilePath. For muxReencodeArgs, check the libx264/AAC tail with faststart. It's also worth confirming that the existing remux and pipe argument tests still pass unchanged.